When a directly read table's centre is computed from the tiled sums, the rows' WKB stays in memory even though only the whole-union fallback needs it. That keeps extra memory in use at peak. The WKB should be released as soon as it is certain the tiled path will produce the centre. That certainty should also cover lines that have no length.

Right now union_centre checks each coordinate with in_quadtree inside its main loop and returns nothing if one falls outside. The header comment also promises nothing for lines without length, but no early check for that appears in union_centre itself. The callers can't learn ahead of time whether the tiled sums will work. So direct_centre has to keep the table's WKB alive for the case where the whole union is needed. I want to move that decision into a public predicate, tiled_centre_applies. It passes only when every coordinate is inside the quadtree (which also means finite) and at least one segment has two consecutive points that differ.

union_centre calls the predicate first and drops its own per-point loop and periodic tick. decoded_centre calls it before tiled_centre, then runs a callback. For direct_centre that callback sets table.wkb to None, so the table can no longer be taken by const reference. The Python-facing function passes a no-op. A test should check that all-degenerate lines, and a point outside the quadtree, give none and keep the WKB. A valid table should give a centre with the WKB cleared.